The trace command in pxtool builds its error messages by hand, repeating the "pxtool: " prefix, the newline and the failure exit code at every failure. This is noisy and easy to get wrong. Report these failures through the tool's shared failure path, so they read the same as in the other commands.

RunTrace has two hand-written error exits, each a fprintf with "pxtool: " and "\n" followed by return kExitFailure. The first fires when GetTraceRingBufferPath cannot build a ring-buffer path of 255 characters or fewer. The second fires when ReadTraceRing fails, and it appends the error string. The report, plan and transform code are moving to a shared variadic Fail helper that writes the prefix, the formatted text and the newline, then returns kExitFailure. Trace should use it too, so all the commands print the same way.

The message text stays as it is. The long literal is only rewrapped, and the read error still goes through "%s" with error.c_str(). The perror on a failed write to standard output stays as it is, because it needs errno's text. A test should check that a bad trace path still prints "pxtool: cannot read the trace …" with one trailing newline and exits with kExitFailure.